On X11 the click benchmark quietly falls back to QTest events when the build lacks XTest or the X server doesn't offer it, unless --mouse xtest is given. A run then measures something other than real server-delivered clicks, with no warning. I want the benchmark to refuse to run in that case, and to say plainly why and how to fix it. Passing --mouse qtest should still allow QTest events. I also want --mouse xtest refused off xcb.

Today the ClickBench constructor asks bench::NewXTestMouse for a mouse whenever the platform is X11 and the user did not pick qtest. If that returns null, it throws only when --mouse xtest was asked for explicitly. Otherwise it drops through to NewPlatformMouse. So a build without XTest support, or an Xvfb without the extension, silently benchmarks QTest events. QTest skips the server's part of a click, which makes the numbers quietly wrong. The same error message also covers two different causes: the server lacks XTest, or the build lacks it. Off X11, --mouse xtest is ignored and the run carries on with QTest.

I'll make the X11 path strict. First I check whether the build has XTest at all, using a compile-time flag next to NewXTestMouse in the bench header (kXTestBuiltIn, derived from the xcb and XTest configure defines). That way I can give a targeted message: install libxcb-xtest0-dev, using tools/install_dependencies.sh --bench, rebuild, or pass --mouse qtest. Then I check for a null NewXTestMouse, which now means the server has no extension. An explicit --mouse xtest on a non-X11 platform also throws. The fallback to NewPlatformMouse stays for qtest and offscreen. The file's header comment needs updating too. A test should cover three cases: qtest on xcb still runs, default on xcb without XTest throws, and xtest on offscreen throws.